When a script file has garbage in it, the player logs only a bare "ERROR:" line and then goes quiet. Users can't tell where in the file reading failed, or that the show ended because of it. The log should give the failing position in the script and state plainly that the show ended because the script could not be read.

Today the GarbageScriptNeverCrashes test expects exactly two log lines: the "Parsing Script [script.txt]" header and an "ERROR:" line. It checks that the run exits with code 0 and that no sanitizer report appears. A user reading that log sees an error with no place in the file and no word on what happened to the show. I want the reader to also report the location in the usual file:line:column form, after the error, and the player to finish with a closing line explaining why nothing was shown. The exit code stays 0 in this test.

The test should pin down the full sequence with std::regex_match over the whole log, so nothing slips in between. That means four lines in order: header, ERROR, then script\.txt followed by digits:digits and a message, then the exact text "Show ended: the script could not be read." The line and column depend on the generated garbage, so I match them as \d+ and don't hard-code them. The message after the location is also left open.

The reader and player code that prints these lines still needs a look to make sure the new lines come out in this order.